On a phone the form's controls are to move out of the picture and into their own pane, which scrolls where it must. Today every windowed control hangs directly on the stage above a single canvas, so none of them can sit in or scroll with a separate pane. Each control should live in the pane of its region, and the DOM order inside each pane should follow the design's tab order so keyboard and screen-reader focus stay sensible. Arranging the page again, for instance when an on-screen keyboard slides up, must not take the focus away from the field the student is typing in.

Right now createElements appends each element's DOM node straight onto stage_, and setPictureDescription labels the single canvas_. The stage is being split into two panes, each with its own box and canvas, and canvas_ is going away. So the picture's label must go on panes_[0].canvas. Elements also can't be placed once at creation any more, because which pane a control belongs to depends on arrangement_.regionOf(box).pane, and that can change whenever the layout is redone. I'll stop appending them in createElements and add placeElementsInPanes, to be called after each arrangement. I still need to check that it runs before anything depends on the elements being attached.

Rebuilding every pane from scratch would be simplest, but moving the focused element in the DOM makes it lose focus. That is exactly what goes wrong when a keyboard opening triggers a resize. So I'll walk formSync_.tabOrder() and skip any element whose pane is unchanged. A moved element goes with insertBefore ahead of the first later-in-tab-order element already in the target pane, or at the end if there is none (null). Each element needs a pane field. Its starting value has to differ from every real pane so that the first pass places everything; I'll confirm that in WindowedElement. Tests should pin down three things: DOM order within each pane matches tab order after elements migrate, an element that stays in its pane keeps its focus, and the aria-label lands on the picture pane's canvas.